The backlog replay benchmark has two problems. To decide that a replay is over, it asks the writer how many rows are still pending after every page. That query runs inside the timed window, so it inflates the measured wall time. The final check that the engine stores every accepted point is also flaky: it queries right after the last replay and compares one grand total. The engine may not have made the newest points searchable yet, and a mismatch does not say which series came up short. Timing should cover only the push. The readback should tolerate the engine's short indexing delay and report shortfalls per label value.

Today `replay` fills the buffer with the synthetic backlog and lets `RemoteWriter` push it in pages of 500. In `on_done` it deletes the page's ids and then calls `writer->pending_rows()`. When that returns zero, it stamps `ended`, sets `drained` and stops the writer. So every page pays for a pending-rows query, and that cost lands inside the time the benchmark reports as its manual time. The point is to measure remote write, not the bookkeeping around it.

The end of the replay can be known up front. Once the backlog is queued, I can read the queue once through `REMOTE_WRITE_READER` with `BACKLOG_ROWS` as the limit and keep the id of the last row. The replay is then done when a page whose last id equals it comes back. That is a cheap comparison per page. I still need to check that `buffer.read` only peeks and does not move the reader's position, since the writer reads through the same reader afterwards. I also rely on the writer handing back ids in ascending order, with the final row in the final page. I guard against an empty `ids` vector before calling `back()`.

I don't want to drop the pending check, because a writer that skipped rows would otherwise pass. I ask `pending_rows()` once, after the loop, and only when `drained` is true. If it is not exactly zero, the replay fails with a message saying the last row was pushed yet rows remain. That branch sits after the timeout branch and before the dropped-points branch, so the earlier diagnoses keep their order. The header comment changes from "until no row is pending" to "until the last row is done" to match.

The readback is the other half. It currently builds `label_values` by appending a value only when it differs from the previous one, keeps a single `accepted` total, and sums every series once at the end. I switch to a map from the label's value to the points accepted under it. The known-series first replay and the later ones share a name, so they accumulate naturally. Each value is then checked on its own, and a shortfall names the value and both counts.

For the indexing delay, a fixed sleep would either waste time or still be too short. I'd rather poll until the count matches. I use a `wait_for_samples` on the engine server that takes the selector, the time range and a predicate over the stored samples. The predicate compares the summed sample count against that value's accepted points. I still have to confirm that helper exists in the test support and what timeout it uses, adding it if needed. When it gives up, the final comparison still fails loudly. The from/to bounds are computed once, outside the loop, rather than per value inside it as before.

A test run should pin down three things. A normal run completes with the per-value counts matching. A run where the writer leaves rows behind fails with the pending message rather than passing. And the time reported per iteration no longer includes pending-row queries. Ideally the readback also passes consistently when run immediately after the last replay, which is the case that was flaky.